Some test comments only repeat what the test names already say, and some header comments over-describe their tests. Cut the redundant comments and tighten the long ones so the test files read cleanly. The aim is to keep only what a reader cannot get from the names.

In this file, EntryFaultTest's ValuesAreCheckedAgainstTheTableAndToldInBothLanguages carries a comment above it saying the values are checked against the table and the faults are worded in English then French from the reference file. The test name already says the first two of those. Inside ImplausibleInputsAreToldInBothLanguages there is a one-line note that each case's warning is told by its wording alone, and that restates how the case struct is laid out. I will drop both comments and leave the tests themselves unchanged. Their names and the What/Set fields carry the meaning.

The same cleanup applies to the other test files. The RunSimulationTest comment repeats its test name, so it goes. The EnergyAudit and CalculiX header comments I will trim rather than delete, because they hold facts a reader needs: the three points per step, the 1 K tolerance and the insulated sides. Nothing behaves differently. The only check is that everything still compiles and the suites pass unchanged.